LocalHostInfo guards its cached host names and address list with a plain std::mutex, so the compiler cannot check that every read or write of those fields holds the lock. The fields should be annotated so thread-safety analysis catches any unlocked access, matching the project's lock-checking convention.

Today the class holds a mutable std::mutex, and each accessor (computerName, domainName, userName, currentAddress, currentMask, addressCount, addressText, maskText, IsLocalComputer, SelectAddress, Refresh) takes a std::lock_guard before touching the fields. That discipline lives only in convention. Nothing stops a later edit from reading addresses_ or currentAddress_ without the lock. I'll switch the member to the project's Mutex from common/mutex.h. I'll also mark computerName_, domainName_, userName_, addresses_, currentAddress_ and currentMask_ with GUARDED_BY(mutex_), so clang's analysis flags any unlocked access. The <mutex> include can then go.

The implementation file has to change with the header. Every std::lock_guard becomes MutexLock lock(&mutex_), because the analysis only understands the annotated lock type. In Refresh the name reads happen before the lock, and only the assignments sit under it. That stays as is, and the analysis should confirm those assignments come after locking. Behaviour should not change, so the existing tests should pass unchanged. The real check is a clean build with thread-safety warnings turned on.